When a sync gathers the items that take part in layout, a constrained view has to bring its whole chain of superviews up to the root with it. This must hold whatever order items are entered in, and also for a view that has just been moved under a new superview. Today that rule is kept only by a special case, so it is easy to break.

`sync()` builds `needed` from the root, every item a constraint names, and their ancestors. `needView` inserts the view without checking the result, then walks up from its superview. It stops at the first ancestor already in the set, trusting that ancestor's chain to be there too. `needItem` inserts the item's own id first and then calls `needView` on its owning view. For a view, that owning view is the item itself. So the early stop is correct only if every view id in the set got there together with its chain. The code keeps this by exempting the starting view from the check, which is fragile.

I want one plain rule: `needView` runs from `v` itself and stops as soon as an insert reports the id is already there. Then `needItem` must not pre-insert an id when the item is its own owning view, or the walk would stop at the first step. A guide's id still goes in on its own, beside its view's chain. Tests should cover three cases: a constrained nested view, a guide on a nested view, and a view reparented before sync. Each should check that every ancestor up to the root lands in `needed`.